Dialing by speaker plays each digit's tone as a separate sound, one every quarter second off a timer, so tones can be cut short or come out unevenly. Every digit should be heard whole, in order, a quarter second apart. Stopping a dial partway should silence it, while a dial that finishes should play out.

Today each speaker tone goes through the presenter one digit at a time, and the dialing clock triggers the next one. The tests only check the named sounds the presenter was asked to play, and the journey test counts `playedSounds()` to be 7. That count says nothing about what a listener hears: whether the tones overlap, get clipped, or drift apart. I want the whole number's samples handed to the speaker at once as a single stream, fed through a sink that pulls it at its own pace. With one stream, no tone has to wait on a timer or on the device.

To test what is actually heard, I check the samples the speaker received. The journey test gets its own `SpeakerRecorder` and decodes those samples into "5551234". The shared fixture holds one for the other dialing tests. The edge cases to pin down are these. A dial that runs its course plays out, and a later dial is heard after it. Cancelling before the last tone stops the speaker. A number with no digit never opens the speaker. Each tone starts about 0.25 s after the one before and lasts roughly 0.18–0.23 s.